The upload dialog takes the whole application object. It reaches into it for the store, the view, the serial port and the remembered upload choices. That makes it hard to build in a test or reuse without a full app. It should depend only on what it actually uses, the same way the download dialog is being reworked.

Today CUploadDlg holds a CMerionApp& and uses it for several unrelated things. It calls SetUploadInstrument and SetUploadCategory, and registers itself with SetUploadDialog. It gets the CPlxView to call ShowTable, and calls Store() for BuildUploadLines. It also passes the app to CTransferProgressView, probably only for the status bar. Anything constructing the dialog therefore needs the whole app. I plan to take four narrow dependencies instead: a CSession for the store and table switching, a CSerialLine for claiming the port, a TransferChoices struct that holds the remembered instrument, category and open dialog, and a QStatusBar* for the progress view. This matches how CDownloadDlg is changing, so both dialogs share one shape. It is better than an abstract app interface, which would still bundle everything together.

The header only needs forward declarations. Note that TransferChoices is a struct, not a class. I need to check that the constructor drops `explicit` safely now that it takes four arguments, and that every caller is updated. A test should build the dialog from a fake session and a fake choices object. It should check that a new dialog writes T5, Coordinates and itself into the choices. It should also check that picking Alignment asks the session for DataKind::Alignment, and that picking any other category asks for DataKind::Coor.